Today there is no way to run a real-time survey without the windows. An unmanned boat or a small computer aboard has no screen, but it still needs the same session, checks, logs and close sequence as the desktop program. I want a command-line "survey" mode that logs on the settings' ports, including SIM. It should run until a time limit or a shutdown signal (SIGTERM/SIGINT). On shutdown it must still save the snapshot and record it in the settings, exactly as the program does on close.

Right now the program handles shutdown signals itself. It keeps a file-local atomic flag and an extern "C" handler, installs that handler for SIGTERM and SIGINT with std::signal, and polls the flag with a 200 ms QTimer member called signalWatch_ so that close() runs on the UI thread. startSimulator also has a local lambda that decides whether a port is "SIM", by trimming it and comparing it case-insensitively against the gps and sensor ports. A headless survey command needs both pieces. It must close cleanly on SIGTERM so the snapshot is kept, and it must start the configured simulator when a port says SIM. Copying them would let the two paths drift apart.

So I move the signal-to-UI-thread bridge into core as a StopSignalWatch. It takes a callback that receives the signal number and an owner. Program then holds it in a std::unique_ptr: the header forward-declares the class and the destructor calls reset() instead of stop(). The lambda becomes ConfiguredSimulator::wanted(DeviceSettingsModel), which Program and the new command both call, so "SIM" means the same thing in both places. The flag-and-poll design is right, because the handler may only raise a flag, so I keep it. The watch still has to be stopped before nav_ is torn down, so the order in the destructor stays the same.

A test should start the CLI "survey" command on a copy of the demo ini with SIM ports and wait for "Surveying into". It should let it run briefly, then send terminate. It should expect a normal exit with code 0 and a coordinates CSV with rows whose count matches the printed summary "written, 0 lost". It should also check that the readers were disconnected and that "Last File Saved" points to a loadable snapshot. A bad --minutes value should exit with code 2.